The single-palette RLE conversion is being reworked so that it numbers pairs and codes lines in one pass, and only counts the remaining pairs once the palette overflows. The current tests only check that random images round-trip with no visible differences. They would not catch a file that decodes the same but differs in its bytes, a wrong colour count in the result, or a different handover to the multi-palette encoder. I want tests that hold the conversion, byte for byte and in its reported result and count, to the rules as they read.

Today `convert` is tested by decoding what it writes and counting visible differences against the source image. That only proves the output is some valid encoding of the same picture. Under the stated rules the output is fully determined. Each visible pair is numbered by its first occurrence across the whole image, entry 0 is the transparent entry carrying `COLOR_KEY`, and every line is then coded from those numbers. The reworked encoder interleaves numbering with coding and tests runs a block of pixels at a time. So a slip in numbering order, in how a run continues across a block, or in the palette header would not show up in a round trip, as long as decoding stays consistent.

I plan to write the rules out as a deliberately naive two-pass reference inside the test file. The first pass walks every pixel through `visiblePair`, keys it as colour × 32 + alpha − 1, and assigns the next number on first sight. Only numbers below 253 add a colour and alpha to the palette, which starts at `COLOR_KEY` and alpha 32. The second pass builds the file with `RleBuilder`: flags 1 with an alpha plane, else 0, the size, the palette, the alphas when present, and each line through `codeLineLiterally`. I prefer this to reusing any encoder internals, because the reference must share nothing with the code under test.

The limits need care. The count starts at 1 for entry 0. The reference refuses with `TooManyColors` and count 65536 the moment it would number the 65536th pair. Otherwise, if the final count exceeds 253, it refuses with that count. A written image reports 0. Since the new encoder stops numbering and merely counts once the palette is full, `nColors` is the value most likely to drift, so I compare `result` and `nColors` on every case and compare bytes when the image is written.

For inputs I want images that straddle the palette limit partway through a line. Widths run 1–200 and heights 1–30. Each line draws its pairs from a pool of up to 400, so some images overflow at an arbitrary pixel. Run lengths cap at 1, 8 or 40 so that runs fall below, at and across the block size. I use 200 seeds, alternating the alpha plane.

The handover to the multi-palette encoder is the second thing to pin down. With the third argument of `convert` set, an image that is refused as single-palette should give exactly what `encodeMultipal` gives when called directly with the fully counted `nColors`: the same result, the same count afterwards, and the same file bytes. I skip seeds that the reference writes.

Finally, one fixed case guards the 16-bit ceiling. The image is 250 × 263, with 65536 distinct keys laid out so that no line holds more than 250 pairs. The multi-palette encoder could code each of those lines alone, since its per-line limit is 252, but the conversion must still refuse with count 65536 before any merging and must leave the output folder empty. Because the encoder no longer keeps its own whole-image pair limit constant, this case probably needs the closest look, to check where the 65536 refusal now happens.